Today, pressing Ctrl+C while the report is still being written ends the run with exit status 0. A script that calls the program then takes a partial report for a successful run. SIGTERM is not handled as a control event at all. The wanted behaviour has two parts. Ctrl+C before the report is complete should end the run with the shell's usual interrupted status, 130, and Ctrl+C after it is complete should still give 0. SIGTERM should end the run cleanly, writing whole records and any held output, and the parent should see the process terminated by SIGTERM, with no message.

At present each console control event ends the run with its own enum value as the status, so Ctrl+C maps to 0. The header documents exactly that. The report's completion point is after WriteConsoleLines in RunReport, before the key wait, and I will mark it with NoteReportComplete. A plain flag would race when the control thread and the main thread both act at once. So I will have one atomic state that each side tries to move once with a compare-exchange, and whichever wins decides. There is another edge case: a SIGINT may already be pending but not yet taken by the signal thread, and that interrupt still came before completion. NoteReportComplete therefore checks the pending set first. A status of 0 must always mean a whole report. A status of 130 may cover a report that grew to completion while the message was being written, which is acceptable.

For SIGTERM I add a Terminate control signal and a handler. It shares the halting half of the end with ConsoleControlHandler but writes no message, then re-raises the signal under its default action. The header needs the new constant, the two declarations, and updated comments. Tests should check that control-C now exits 130 mid-report with only whole records in the file. They should also check that SIGTERM in buffered mode gives KilledBySignal(SIGTERM), empty stderr, and whole records.